The UnderFsTier sources (constructor initializer list, the write-back setup in StartWriteBack, and several long signatures such as ReadForFlush) drift from the project's formatter style. Some lines run past the column limit, and other places break earlier than they need to. Running the formatter now produces noise, so unrelated edits pick up spurious hunks. Bring this file in line with the formatter's output so that future changes stay clean. Behaviour must not change.

The constructor's initializer list puts one member per line, from mOptions through mConnection. The formatter instead packs members onto as few lines as fit within the column limit. In StartWriteBack, the mFlushed argument and the NoteSuperseded lambda sit on separate lines, although they fit together. The ReadForFlush definition runs past the limit on a single line, so its affinity parameter has to wrap, aligned under the opening parenthesis. Related spots probably need the same treatment: the header declaration of the constructor, other definitions such as QueueDiskAdmission, ReadThroughItem and AdmitToMemory, the call in Engine::ServeOrQueueBatchItem, and the test fixture's construction of the tier. These are probably the parameter continuations that stayed misaligned after an earlier rename.

I am only reformatting. Member order in the initializer list stays exactly the same, so the order of initialization and any warnings about that order do not change. Argument order in the WriteBack construction and every lambda body also stay the same. I considered reflowing by hand to a style I like, but that would just drift again. Running the project's formatter and taking its output as it is keeps the next run a no-op, which is the whole point.

There is no new behaviour to pin down, so no test needs to be added. The check is that the build compiles, the existing UnderFsTier tests still pass, and a second run of the formatter over these files reports no changes.